When one copy holds the same record identity twice, the diff should treat the extra record as the merge's second pass does. It should be compared with the other copy's record of that identity and produce a change or conflict, not appear under onlyInSecond. The diff should also stop indexing the whole first copy when no such duplicate exists, since the ordinary case never needs it.

After the first pass, RecordDiffer walks the unmatched records of the second copy. It always builds a RecordIdentityIndex over inFirst, looks each one up in it, and on a hit calls Compare with the negated result of CompareHeaderDates(b.header, a.header). An unmatched second-copy record whose identity occurs only once in the second cannot have a counterpart in the first, because the first pass would already have paired them. A hit is only possible when the second copy holds that identity more than once. So I ask secondIndex whether this identity resolves to position j. If it resolves elsewhere, b is the extra record, and only then do I build the first's index, lazily in a std::optional, so it is built at most once. If it resolves to j, b goes straight to onlyInSecond. I also pass the dates as CompareHeaderDates(a.header, b.header), in the same (first, second) order as the arguments to Compare, instead of negating a reversed call, so correctness does not rest on the comparison being antisymmetric.

The test should add a newer twin of B to the desktop copy. It should then expect onlyInSecond to be empty and one change taking the second copy at secondIndex 3. It should also check that the unrelated rename of C still yields its conflict.